Beat measures are read and written by bare integer kind numbers: 0, 1 and 2 for RR, mean RR and heart rate, and 0 to 13 for per-channel values such as fiducial, wave peaks, polarities, ST level and slope, and QRS width. Each file either keeps its own local constants or uses raw literals with comments saying what they mean. A wrong number is easy to write and hard to spot. Callers should instead name measures through one shared, typed set, so the compiler catches mismatches.

In this study code, private constants in an anonymous namespace (kRR, kMeanRR, kHeartRate at 0, 1, 2) are passed to setGlobalValue. This happens when resetRR stores a fresh RR, when setRunningMeasures writes the window's meanRR and heartRate, and when undeleteBeat recomputes RR from the previous valid beat. Nothing ties these numbers to what the beat file means by them. Other code spells the same kinds as raw integers, and the tests do too. A global and a channel kind are both plain ints, so they can be swapped without any warning.

I want the accessors on TBeat to take typed enums, TGlobalMeasure for the global kinds and TChannelMeasure for the channel kinds. Then this file can drop its local constants and use TGlobalMeasure::RR, MeanRR and HeartRate. I prefer this to moving the constants into a shared header as plain ints, because only a distinct type lets the compiler reject a channel kind given where a global kind is expected. The enumerator values must match the old numbers exactly, with RR at 0, MeanRR at 1 and HeartRate at 2, so that stored beat files keep their meaning.

The other users must be updated at the same time. That covers the measurement code that fills wave points, ST values and QRS width, and the test helpers. Places that still loop over every kind, such as test code going through all global kinds, will need a bound like TBeat::globalKinds and an explicit cast. The existing tests that compare RR, mean RR and heart rate after a delete or undelete should still pass unchanged. That is the check that the numbering did not shift.